Several tests skip themselves quietly when something they depend on is missing: GNU parallel, qpdf, the fonts-liberation font, or the built companion programs (pdftk.exe and ps/rwrender under RW_APP_DIR). A test run can then report success while important checks never ran. A missing dependency should make the test fail clearly, with a message saying what is missing and, where it helps, that scripts/setup.sh installs it.

Right now parallelShardsConvertEachDocumentOnce calls QSKIP when findExecutable("parallel") comes back empty. realCompanionsOpenWithAPassword skips when pdftk.exe or ps/rwrender is absent from RW_APP_DIR, and also when qpdf cannot be found. miscountedPageTree in another test file, and the font rows of damageKinds, skip in the same way. A skip does not make the run fail, so an incomplete environment hides the very coverage these tests exist for. My plan is to turn each guard into a QVERIFY2 on the same condition and keep the existing message, so a failure explains itself. The alternatives are to keep skipping and log louder, or to count skips somewhere else. Neither makes the run fail, and that is the whole point.

I have to turn each condition around. Skip-if-missing becomes verify-present, and the companion check changes from "either file missing" to "both files exist." In damageKinds the font check should apply only to the FontDoesNotLoad and FontGlyphs kinds, so the other rows do not need the font. Where setup.sh installs the dependency, I will say so in the message. After this, running these tests needs a fully prepared environment: setup.sh run and the companions built.